The transform benchmarks do not run on memory laid out the way the receiver's real work arrays will be. The receiver is about to get its signal-chain work arrays aligned to cache lines, but the benchmark for our own transform still feeds it plain vectors. The FFTW split-format comparison uses FFTW's own allocator, so the two contenders may not even share an alignment. I want both benchmarks to run on buffers aligned exactly like the receiver's work arrays, so the numbers reflect production and the comparison with FFTW is fair.

Right now BM_Fourier builds its four buffers as std::vector<float>. Such storage is only guaranteed the alignment operator new gives, which says nothing about 64-byte cache lines. BM_FftwfSplit gets its buffers from fftwf_alloc_real, which aligns to whatever FFTW wants for its SIMD code, again not necessarily a cache line. In ReceiverState the work arrays re1, im1, re2 and im2 become alignas(64) so that the transform's vector loads never straddle two lines. A benchmark on differently aligned memory can show split-line penalties that production never pays. It can also hide effects that production does see. And the two benchmarks may differ only in alignment, which muddies the comparison they exist for.

I want one small helper both benchmarks share: a move-less, copy-less owner of a float array from std::aligned_alloc with alignment 64, freed with std::free in its destructor. I delete copying so a stray copy cannot double-free. A struct with a raw data pointer keeps the call sites close to what they are now. I could instead write an aligned allocator for std::vector, but that is more machinery than a benchmark needs. Keeping fftwf_alloc_real for both sides would be wrong for the opposite reason: it ties our transform's benchmark to FFTW's alignment choice rather than the receiver's. The point is that both contenders see the same 64-byte alignment the receiver uses.

In BM_Fourier the noise still comes from Noise() as vectors, seeded 1 and 2 as before, and I copy it into the aligned inputs before the loop. DoNotOptimize and the call to vorlix::FourierLib::Fourier then take the raw data pointers. In BM_FftwfSplit the order matters. FFTW_MEASURE overwrites its arrays while planning, so the plan is still made first on the aligned buffers and the noise is copied in afterwards. The swapped real/imaginary arguments that give Fourier's positive exponent stay as they are. The explicit loop calling fftwf_free goes away, because the helper's destructors now release the memory. They run at scope end, after fftwf_destroy_plan, so the plan never outlives its arrays. Memory from aligned_alloc is fine to hand to a guru split plan; FFTW only needs the execute-time pointers to match the planning-time alignment, and here they are the same pointers.

I need a new include, <cstdlib>, for std::aligned_alloc and std::free.

There are edge cases. std::aligned_alloc formally wants the size to be a multiple of the alignment. For n = 4096 floats the byte count is a multiple of 64, but a benchmark argument that is not a multiple of 16 floats would break that rule. Common C libraries probably tolerate it, but I should check the Arg values registered for BM_Fourier and keep them to such sizes. The allocation result is not checked for null either. For benchmark sizes that is acceptable, though a failed allocation would surface as a crash in the copy rather than a clear message.

A check worth having is that each helper's data pointer is divisible by 64, so the benchmark really measures cache-line-aligned input. Beyond that, both benchmarks should still report items processed as iterations times n. It would also be sensible to confirm, outside the timed loop, that Fourier on the aligned buffers gives the same output as before. That would show the move to aligned storage changed only the layout, not the data.